Backups are too thin to protect the call history. A copy is taken only when someone presses the backup button, or at shutdown if automatic backup is on. Offices that leave the program running for days therefore go without a copy. Copies are never thinned out. Nothing in the program puts a copy back.

Wanted:
- An optional daily copy at a chosen time of day, with a chosen number of copies kept.
- A "バックアップから復元" button on the maintenance page that puts a copy back. Calls that arrive during the restore must not be lost.

Right now the main window backs up in two places. btnBackupClick calls AutoBackup with the interactive flag and then reports "バックアップ完了しました。". Teardown calls AutoBackup non-interactively when GAutoBackup is set. Both paths copy into GAutoBackupPath, and nothing limits how many copies pile up. There is no restore path. An operator who needs an older database has to swap files by hand while the program is stopped. For a program that often runs continuously, the shutdown copy may rarely happen, so the only reliable copy is whatever someone remembered to take.

For the daily copy I want a check that runs once at startup and then every minute from a timer. The startup check is what catches a time of day that passed while the program was closed. It should run only after the master lists and log grid exist, so it goes right after MakeLogGrid in FormCreate. The copy itself runs as a background job without a dialog, because calls keep arriving while it works. A failed copy must not be retried every minute against a missing folder, so I keep a retry-after time. The generation count from the settings goes into AutoBackup. The shutdown call in Teardown gets it too, so both paths thin the folder the same way.

Teardown needs care. The daily job holds a backup lock on the database. If shutdown starts its own copy while that lock is still held, the two collide. So I stop the timer first, then wait for any running daily job, and only then do the shutdown copy. The existing btnBackupClick body leaves its current place and sits with the new backup and restore handlers it now relates to.

Restore is the riskier half. It puts a copy in place of the live database and keeps the live file aside. Calls that come in meanwhile wait in the call journal and are written into the restored database, and every list is reloaded afterwards. On a server database the file cannot be swapped locally, so the button explains how the restore is done there instead of listing copies. A restore killed half-way leaves a staged copy beside the database. FormCreate must resolve that before the upgrade step touches the file. So, for non-server paths only (FbDatabase::IsServerPath), I run a recovery step at startup and write each line it reports to the log under a "TfrmMain.FormCreate restore recovery" prefix. The new button gets a tooltip and is wired in BuildLayout next to btnBackup.

Other pieces change with this. Settings gain the daily flag, the time of day and the generation count, with bad values falling back to sane defaults. The settings dialog demands a valid backup folder when either kind of backup is on. Tests should pin down several things. The restore dialog needs a hook so a test can act once copies are listed. A restore must keep calls that arrive mid-way. Startup recovery must run for a local database and be skipped for a server one. Teardown must not start its copy while a daily job is still running.